In the picture selection list, toggling a row's mark with a double-click does not make that row the current one. A following Enter then acts on another row, apparently the first, instead of the one just toggled. The clicked row should stay current, so keyboard and mouse act on the same row and marks do not change unexpectedly.

My guess is that the list's double-click handler flips the mark of the row under the mouse but never moves the current row or caret there. Enter then toggles whatever row the list still thinks is current, probably the first. That mixes up two marks, and the user may not notice until the transfer. I still need to look at how the selection list tracks the current row separately from the native list's focus and caret. A double-click should leave the toggled row current, either by setting the caret in the same step or by deriving "current" from the native focus. It should not patch the Enter path to remember the last click, which would break again after arrow-key movement.

The regression test starts from three marked pictures, a\1.jpg to a\3.jpg, and opens the selection through the transfer dialog. It double-clicks at the vertical middle of the row it calls row 2, using rowY, and waits until Marked() reads "2", which is probably the number of marked pictures. It then presses Enter and expects "3". Had Enter hit row 1, the result would differ, probably "1". Afterwards it cancels the transfer through the menu, using the 'a' entry, and closes the dialog, so the test leaves nothing behind.